When `tonvane-probe --check` refuses a sound file, it only prints the sox or lame command that would fix it. The user then has to run that command by hand and rename the result so the cue list still finds it. The check should be able to replace refused files in place when asked, with a `--fix` option. It must keep each original somewhere safe, and it must say, file by file, whether the replacement happened.

Today the option parser knows only `--check`, `--rate` and `--decode`. It rejects `--check` together with `--decode`. `main` hands the paths, rate and decoder flag to `CheckPaths`, which prints the explanation and the fix command for each refused file and goes no further. I add a `fix` field to `Options` and parse `--fix` with the other flags. The parser refuses `--fix` unless `--check` is also given, since a fix only makes sense for a refused file. The usage line changes to show `--fix` under `--check`. The flag is then passed as a new `fix` argument to `CheckPaths`, whose signature grows to match.

Doing the work inside `CheckPaths` is better than adding a separate mode. The verdict and the fix command are already known there. The original goes into an originals folder, and the converter writes straight to the old name, so the cue list still works. Some fixes cannot keep the name: an MP3 at a rate lame cannot write becomes a WAV, and those must be refused with a message. If the fix fails, the original is moved back. A test should check that `--fix` without `--check` prints the usage, and that with `--check` it reaches `CheckPaths`.